The window-chrome sources are not formatted consistently, so any run of the formatter over them produces churn that has nothing to do with behaviour. Some trivial one-statement functions are spread over several lines while similar ones sit on one line. Switch cases are crammed onto single lines, and a wrapped condition puts the `&&` at the start of the continuation line. I want these files, including the caption-geometry code and its tests, to match the project's formatting style exactly, with no change in behaviour, so future reviews show only real edits.

Today `TFormChrome::Geometry()`, `TCaptionGeometry::RightEdge()` and `BottomEdge()` are written as multi-line bodies even though each is a single return. Neighbours like `TopBar()`, `LeftEdge()` and `WorkArea()` are already one-liners. The switches in `IsButtonFocused`, `PressAt` and the test helper that maps a `TCaptionHit` to a button centre put each case and its statements on one line. The left-button check in `eventFilter` breaks before `&&`. None of this is wrong, but it is probably not what the configured formatter emits, so running it over these files rewrites them.

I will make the code match the formatter's output rather than tweak the style settings to fit the code. Once the two agree, the formatter is a no-op on these files and stays that way. So the short accessors go onto one line, since they now fit the line limit, and every case label gets its statements on separate lines below it. That includes the multi-statement cases in `PressAt`, such as `m_host->close(); return true;`. The wrapped condition breaks after `&&` instead of before it. I have to be careful to move only whitespace and line breaks. Each case must keep its `return` or `break` exactly where it was, and the `default` branches must still return false, break, or fall back to the collapse button's centre as they do now.

No logic changes, so no new test is needed. The existing tests for hit-testing, button focus and the press handling in `PressAt` should pass unchanged. A format check over the touched files should then report nothing to change, which pins down that the sources and the style agree.